When I run `kv52013-cli langcheck --help` (or `-h`), the usage text goes to standard error, not standard output, even though help was asked for and the exit status is 0. That makes it awkward to pipe or page the help. The help also never says how a file's encoding is chosen or that large files are refused, so users can't tell why some files read oddly or not at all.

Right now `langcheckUsage()` always writes through `Err`, whatever the reason it was called. That covers three cases: an explicit `--help`/`-h`, which returns 0; an unknown or extra argument, which returns 2; and a missing FILE, which also returns 2. Only the first is a real request for help, so only that one belongs on stdout. I'll make `langcheckUsage` take the print function as a parameter. The help branch passes `Out`, and the two error paths keep passing `Err`. That beats having two copies of the text, and it beats a bool flag, because the caller already knows which stream it wants. This assumes `Out` and `Err` both take a `const QString&`; `Err` already does, and I'll confirm `Out` matches.

While I'm in the text, I'll document the reader's behaviour. A leading byte-order mark makes it read the file as UTF-8 or UTF-16, anything else is read as Windows-1252, and files over 16 MiB are skipped. I should check that these claims match what the reader actually does. Tests should pin three things: `--help` prints to stdout with exit 0 and nothing on stderr; a bad flag or a missing path prints usage to stderr with exit 2; and the new sentences appear in the help output.